The benchmark/test helper that writes a valid program file always produces one file of the full target size named "valid.prg". Tests and benchmarks of the new many-file runs (tarvo-prg set and check) need several smaller valid files with different names in one folder.

Today writeValidFile builds one block from fullDocument() via programFileBytes and repeats it. Whole documents one after another still form a valid file. It first grows a chunk of at least 1 MiB of blocks, then writes whole chunks and then whole blocks while they still fit under kTargetBytes. It always names the result folder + "/valid.prg". So a caller cannot ask for a small file, and two calls into one folder overwrite each other.

I'll make the size and name parameters, defaulting in the header to kTargetBytes and "valid.prg", so existing callers keep their behaviour unchanged. The path is joined as folder + '/' + name. The loops compare against bytes instead of the constant. With a size smaller than one block, nothing is written and the file is empty, so callers should ask for at least one block. A test should check that the file never exceeds bytes and that it parses as whole documents.